The public entry points of the thin-walled section code can leave the shared DWQB model in a broken state without anyone noticing. The damage only shows up later, far from where it happened. These entry points include Calc_Ct_Winkel, Calc_Ct_Grenzwerte, Calc_Querschnittsklasse and their TSV, TSG and masque siblings. Each entry point should confirm on the way out that the DWQB invariants still hold. A violation should then be reported at the call that caused it.

Three of this file's exported functions fill their output structs and return early on null inputs. They do not check whether the global DWQB state is still consistent afterwards. Calc_Ct_Winkel, Calc_Ct_Grenzwerte and Calc_Querschnittsklasse all have several return paths: null pointer checks, the early return when out is missing, and the normal path. A check placed only at the end of each body would miss most of them. So at the top of each function I use a scope-exit guard, WELD_CHECK_AT_EXIT(Check_DWQB_Invariants()), which runs on every return.

The macro presumably comes from base/invariant.h, and the checker from thinwall/dwqb_invariants.h, so both headers need including. The same guard goes on the other public entry points of this area, including Calc_TSV, Setup_TSV_Profil, Build_TSG_Table and the masque builders, so coverage is consistent. Nested calls, such as Check_TSV_Default into Setup_TSV_Profil_Opt, will probably run the check more than once. That is acceptable for a diagnostic. A test should corrupt the model inside one of these calls and confirm that the guard fires on the early-return paths too. A second test should confirm that valid calls return exactly what they did before.